The "Kooperatif Tahsilat" screen (tah2) already lets the clerk void the selected receipt with "Makbuz İptal". There is no way from that screen to see which receipts have already been voided. To check a past cancellation, the clerk has to leave the screen or look it up some other way. This makes mistakes and double voids harder to catch. I want a button on the screen, next to the other receipt actions, that opens a list of voided receipts ("İptal Edilen Makbuzlar") without leaving tah2. The clerk can look at it and close it.

Today tah2 builds a row of buttons: Tahsilat, Kopya Makbuz, Makbuz İptal and Yazdır. Each one is a QPushButton member created in the initializer list and connected to a slot. Each is added to the `buttons` QHBoxLayout and given an object name so the theme and tests can find it. voidReceipt reverses the selected receipt, then refocuses the grid and recomputes. Nothing on the screen shows past voids.

A dialog listing voided receipts, iptaller, lives in screens/collection. I will open it modally from a new slot, showVoids. It gets the same ScreenContext and PrintContext the screen holds, so it can read the company data and print if it offers that. It is a stack-allocated dialog run with exec(), the same way makbuziptal is run from ytahsil. The list is read-only, so I do not need to refresh the grid or recompute afterwards. That differs from voidReceipt, which changes the balance. I could fold the list into the void flow, but a separate button is plainer. It also works when no member is loaded, because showVoids does not check m_member. The button, m_voids labelled " İptaller", goes between Makbuz İptal and Yazdır. The header needs the slot declaration and the new pointer in the member list. The initializer list should keep the members in declaration order, so m_voids sits between m_void and m_print in both places. Its object name is "iptaller", which matches the existing Turkish naming scheme.

A test should find the button by the object name "iptaller" and check its caption. It should click the button and check that the iptaller dialog opens parented to tah2, then close it. It should also check that the grid and totals are unchanged afterwards. The existing buttons must keep their order and object names.